The registry round-trip test writes each of its twelve values with its own separate regAdd call. That makes the values hard to scan as a set and easy to get wrong when one is added or changed. The REG_MULTI_SZ entry for DatFiles is also confusing: its doubled backslash before the 0 looks like a typo unless you know it is reg.exe's separator between strings. I want the values kept together as readable data, with that separator explained, and the test's behaviour left exactly as it is.

ValuesWrittenWithRegReadBackExactly currently seeds the key through twelve consecutive regAdd calls, each passing a value name, a registry type string and the data as reg.exe expects it. It then builds a Settings, asserts that readSettingsFromRegistry succeeds on the key, and compares the fields. The calls are identical except for their three arguments, so they are really a table written out as statements.

I'll keep that table in a local array of an anonymous struct with const wchar_t pointers for name, type and data, and pass each entry to regAdd in a range-for. This is the smallest change that makes the list read as data. It needs no new helper and no change to regAdd's signature, and every name, type and data string stays the same, including the non-ASCII RomsDir path and the é in the second DatFiles entry. I'm not moving the table into the fixture, because no other test in the file is being changed to use it. The DatFiles entry gets a trailing comment saying the \0 is reg.exe's separator between the strings, because the escaped backslash followed by 0 in a wide literal otherwise looks like an error.

The order of the writes stays the same because the loop goes through the array in order. That does not matter for registry values anyway. Nothing after the seeding changes: the Settings construction, the ASSERT_TRUE on readSettingsFromRegistry, and the field checks that follow. So the test still checks the same thing, that values written with reg.exe's own types and encodings, including REG_MULTI_SZ and Unicode paths, read back exactly. No other file needs to change for this.